The update notification bar doesn't fit in the fixed-size window. Beside its buttons, the "A new version…" message is wider than the window leaves it, so text gets cut off before the closing "Start?". A manifest can currently name a version up to 32 characters long, which makes this worse. The whole message, including the version, should always be readable inside the bar.

Today isVersionText accepts any dotted-number string of up to 32 characters. The notification bar's message label is plain text on a single line. With the window fixed at 444 by 351, the label beside the buttons has less width than the message needs, even for a short version like "1.3". A 32-character version makes it far worse. Letting the window grow is not an option, because the window is deliberately fixed. So I turn on word wrap for the label, giving it two lines. I also cap the version at something that actually fits in those two lines. Real versions are a handful of characters, so 12 is plenty and keeps the worst case bounded. The regular expression stays as it is, and only the length limit shrinks.

The checker's version-table tests need to follow the new boundary. A 13-character version such as "1.3.0.0.0.000" becomes invalid, and "1.3.0.0.0.00", exactly 12 characters, is the longest version accepted. It should still produce the "Remote version" and "Update available" debug lines. In the flow test, I need to pin down that the label's width covers its minimum size hint and that heightForWidth at that width fits its height. That check should pass for "1.3" and again after showUpdate is called with the 12-character version.